Several test fixtures each set up the same manual clock and main run loop by hand, muting log echo and clearing the captured log first, and each carries its own run-for helper. Fold this repeated scaffolding into shared test support so every fixture starts from the same deterministic loop state.

Today AppShellFixture::SetUp switches off log echo, clears the log capture, builds a ManualClock and a RunLoop around it, and installs that loop as the main loop. Then it resets process state and prepares a fresh bundle and sandbox. It also defines runFor(seconds), which just calls loop->runFor. EngineTestFixture, UiTest, the payment fixtures and WidgetFixture repeat the same five lines. Any change to how tests drive time would have to be made in every one of them.

I'm moving the AppShellFixture over to ManualLoopTest::SetUp, called first so resetProcessState and the bundle setup still see a live main loop. runFor comes out of the source, so clock, loop and the run-for helper now have to come from the base. The header's base class and declarations still need checking to match. Tests that call runFor also need checking: the base may name it differently, e.g. advance, as the UI fixtures use. Existing tests should pass unchanged, which shows the timing behaviour is the same.